The README's table of the value ranges the board accepts (tone, chirp start, deviation and the rest) is maintained by hand, so it can drift from the ranges the rules actually enforce. When a bound moves, or when an edge changes between included and excluded, nothing notices until a user hits a refusal that contradicts the documentation. We want the README to state the rules' own ranges at the default 100 MHz clock, and a test that fails, showing the expected table, whenever the README and the rules disagree.

Today the value rules test file pins the rules from several sides. It checks which values each range takes and which it refuses, that a refusal names the quantity, the value and the range, and that every accepted tone is produced between zero and half the clock. None of this touches the README. Its table of ranges is plain prose that someone keeps up by hand, so it is correct only as long as that person remembers to update it.

The root problem is having two sources of truth for the ranges. I prefer a test over generating the README during the build. A generation step would make the README a build artefact and add tooling to maintain. A test keeps the README ordinary, editable text: it builds the exact table the README should contain and checks that it appears there. Searching for the table as a substring leaves the rest of the README free to change. When the test fails, its message prints the whole expected table, so the fix is to paste it in.

To build the table I loop over TypedValueRules(100.0). For each rule I write a row from FormatMessage(rule.name) and an English description of its range. A small local helper turns a TValueRule into that description, formatting the bounds with ValueText so the numbers match how refusals print them. The wording follows the rule's fields. If both min and max are infinite, the range reads "any finite number". If minExcluded is set, it reads "above … and below …". If only maxExcluded is set, it reads "from … to below …". Otherwise it reads "from … to …". When clockMHz is positive, I append the clock as a whole number of MHz, which is exact at 100.

There are edge cases in that wording. The minExcluded branch assumes the maximum is then excluded too, so a rule with an open lower bound and a closed upper bound would be described wrongly. I need to check the rule set to confirm no such rule exists, and I should extend the helper if one ever appears. Casting the clock to int would also lose a fractional clock such as 120.5, but the table is built only at 100. The header row names the 100 MHz clock explicitly, and is followed by the markdown separator row.

Other changes follow from this. The test has to find the README, so the build must pass its path as the compile definition RIRADEVIR_README. If the path is wrong, the stream reads nothing, and the test fails with the expected table rather than crashing, which is the right signal. The README itself needs the table written in exactly this form, with the same header, pipes, spacing and trailing newlines. The file also needs fstream, iterator and string included. While I am there I let the formatter wrap the over-long lines in the existing cases and sort the using declarations, without changing their content.

The new test should pin down one thing: the exact text of the table, with every rule present, every bound formatted as ValueText formats it, and each edge worded as included or excluded. Then any change to a range, its openness or its name forces a matching README edit in the same change.